A cue sheet's CATALOG is the disc's UPC/EAN. Today it is written to encoded tracks only as a catalog number (CATALOGNUMBER, WM/CatalogNo and similar). Many players and library tools look for that value in a barcode field and never read the catalog number, so the disc's barcode appears to be missing. Every output format (ID3v2, Vorbis comments, WMA, MP4) should carry the same value in both fields.

The writers for each tag format copy `extras.catalog` into one field only: TXXX:CATALOGNUMBER in ID3v2, CATALOGNUMBER in Xiph comments, WM/CatalogNo in ASF, and the free-form CATALOGNUMBER atom in MP4. A CATALOG line in a sheet holds the UPC/EAN, and a good share of software calls that the barcode and reads only that field, so users end up with an empty barcode. I am not adding a new member to `OutputExtras`. It is the same number under a second name, so each writer sets BARCODE (WM/Barcode for ASF) from `extras.catalog` next to the existing line. A separate field would invite the two to diverge, and the sheet has no separate source for it anyway. The existing helpers (setUser, the Fields list, set) already skip empty values as the catalog number does, so a sheet with no CATALOG probably writes neither field, though I still need to confirm that.

The class comment listing each format's fields needs updating. It is already a dense run-on sentence, so I am reformatting it into one entry per format, stating the UPC/EAN reasoning, and spelling out the Opus R128 field names. While in there I am correcting the Loudness comment: `peak` is a sample peak, not a true peak, and the comment should not claim oversampled measurement.

For tests, the CLI test that checks CD image tracks should gain a barcode column in its format table ("barcode" for FFmpeg's view of flac, mp3, ogg and opus, "wm/barcode" for wma). It should assert that the barcode equals the catalog value "0123456789012" for every track, alongside the existing catalog check.